When a backup or restore ends with failures, the final message crams every failed folder line, its reason, and the lines that succeeded into one plain message box. With many failures it becomes unreadable or too tall for the screen. The user should see a short summary of how many lines failed, with the full list readable and scrollable however long it gets.

Today EndMessage returns a single string. It is either exactly kBackupDone or kRestoreDone, or a running text of the failed lines with reasons followed by the lines saved or restored. BackupRun::RunEnded and RestoreWindow::RunEnded both pass that string straight to platform::BeepAndMessage. That works for one or two failures, but the box probably just grows with the text and cannot scroll. I will split the result into a headline and details. On full success the headline stays exactly the done constant and the details stay empty. Otherwise the headline gives the failed count out of the total, and the details list each failed line with its reason, then the done lines.

I will add ShowEndMessage so both callers share one choice. It beeps and shows the plain message when nothing failed, and otherwise shows the headline above a scrollable details area. I prefer this over having each caller branch on the details, so that the two windows cannot drift apart. The scrollable display probably needs new platform support, which I still have to check. Tests should pin three things: the exact constant with empty details on success, the count in the headline, and failed lines listed before done lines, each with its reason.